When the notes window is dragged down to its smallest width, the page's top bar breaks. Its controls should stay whole and inside the page. That means the Notes and Contacts tabs and the update button in the standard view, and the restore-to-standard button in the compact view. The bar should also stay opaque. Today, once the list scrolls, records can show through the bar or be drawn on top of it, so the bar becomes hard to read and use. The bar should stay usable at any width the window allows, in both views.

The window can be made as narrow as 200 pixels. The two grips take part of that, so the page inside ends up 194 pixels wide. At that width the top bar is the `#chrome` element, or `#compactBar` in the compact view. Its buttons can get clipped, spill past the right edge, or have text wider than the button. The bar's background may also be transparent or translucent, or the bar may sit below the list in stacking order. When the list scrolls under it, rows either show through or take over the points where the bar is drawn. I still need to check the page's stylesheet to see which of these actually happens. The fix probably belongs in the CSS: an opaque background, a stacking order that puts the bar above the list, and buttons that shrink or wrap instead of overflowing.

I would rather assert the intended properties in the page than compare pixels. Screenshots would be brittle across fonts and platforms. Instead the test asks the DOM three things. First, whether every visible button in the bar lies within 0 and innerWidth, has a positive width, and has a scrollWidth no larger than its clientWidth. Second, whether the bar's computed background colour is either plain `rgb(` or ends in alpha 1. Third, whether `elementFromPoint`, sampled over a grid across the bar, always lands on something the bar contains.

The test needs a list long enough to scroll under the bar. So I seed 20 notes with long bodies, show the list, resize the view to 194 by 300, and wait until `window.innerWidth` reports 194. Then I scroll by 400 and run the checks. The button check filters on `offsetParent`, so hidden controls are ignored. That makes the expected string exact: "tabNotes:true tabContacts:true btnUpdate:true" in the standard view. After `htit()` switches to the compact view, the only visible button should be btnStandard, and `#compactBar` must pass the same opacity and on-top checks.

Both views matter, because the compact bar has its own styling and could regress separately. The hit-test grid steps 8 pixels across and 4 down, starting one pixel inside the bar's edges. That keeps a pixel sitting exactly on a boundary from giving a false failure.